The import command's list of formats is written out twice, and the copies disagree. The --format check accepts csv, tsv, notes, kvtml and edict, but "import --help" lists only csv, tsv, notes and kvtml. Users should see the formats the import actually reads. Adding a format should not mean editing the option parser and the help text by hand.

Today ParseImport checks --format against a fixed set of five names and returns "--format takes csv, tsv, notes, kvtml or edict" for anything else. ImportHelpText has its own fixed string, which leaves out edict. The root cause is that the option parser keeps a second copy of knowledge that belongs to the import code. So I'll make the parser check only that a value is present and not empty, giving "--format needs the name of a format" otherwise, and let the import decide whether the name is known. ImportHelpText takes a `formats` string. main fills it from kelvora::import::FormatOptions(), which means main now includes Import.h, and the header declaration gains the parameter and a comment.

I could keep a format list inside the option parser and build both strings from it, but that would still be a second copy. The part I still need to check is that the import code rejects an unknown format with a clear message that names the valid formats. Otherwise a typo that the parser once caught would slip through. Tests should pin down that --format with no value, or with an empty one, gets the new message. They should also check that an unknown name now gets past parsing and is refused by the import, and that the help text contains whatever FormatOptions returns.